When a stereo recording carries the tape on only one channel and I open the silent one, the reader just returns no pulses. It gives no hint about why. It should warn that the chosen channel is silent and say which channel to read instead, e.g. "read it with --channel 1". This keeps users from concluding the tape is blank.

Today the test opens a stereo FLAC whose signal sits on channel 1. It checks the container, the sample format and the pulses for that channel. For channel 0 it only asserts that ReadAllPulses comes back empty. Nothing in the reader's info reports that the other channel holds the recording, so a user who picks the wrong channel sees an empty tape and no explanation. I want opening a silent channel to leave one entry in info().warnings that names the channel carrying the signal and uses the same wording as the command-line option, "read it with --channel 1".

Putting the warning in the info's warnings lets every front end show it without probing channels itself. The test should pin three things: the channel with the tape produces no warnings, the silent channel produces exactly one, and that one contains the --channel hint. The existing rejection of channels 2 and -1 stays as it is. The reader probably needs to measure the level of each channel at open time to choose the hint. How it measures that still needs a look.